The 3D engine can set up cameras, lights and debug shapes, but it cannot yet put a real object on screen. Scripts need to fill an object slot from a ".ddd" model file or an object-set file, build an object vertex by vertex, and draw a slot with frame blending, a texture offset and a cel-shading ramp. Until this exists, no model can be loaded, built or shown, so the 3D commands are unusable for actual scenes. Bad slot numbers and failed loads should do nothing harmful, and a failed load should leave the slot empty.

The engine class today declares lighting, camera lights and debug shapes, plus state such as normalMode and textureVariant. The mesh preparation code already expands primitive markers into per-frame triangle lists, makes the work copy, sets the colour flag and computes bounding spheres. Nothing ties it to files, to a script-driven builder or to drawing. I am putting the public entry points on the class in two groups. Drawing goes in mesh_drawing.cpp: drawObject, drawMesh, setTextureOffset and setShadingRamp. Loading and building go in object_builder.cpp, which grows out of the preparation file.

Loading checks the first four bytes for ";DDW". If they match, the file goes to the object-set loader with the renderer's sprite colour key. Otherwise it is read as a single .ddd mesh. If that read fails, or it gives no frames or an empty first frame, the slot is marked unused and the call returns 0. For the builder I need a member to say which slot is open; builderObject, with -1 meaning none, is the simplest. The rule is stated plainly: every builder call does nothing without an open object, and opening a new one abandons the old. The private builderFrame helper gives frame 0 of the open slot, or null, so each builder call only has to check one pointer. Texture v is stored negated. Colours at or above 0xFFFFFFFC are kept for markers, and the primitive type picks the list, fan or strip separator. The cel-shading outline stays private in drawOutline, which returns false when the object is too small on screen. A shading ramp with count below 1 falls back to the single value 255, and every shade texture is rebuilt.

build() must now mark the static buffer as outdated, or a rebuilt mesh would draw stale vertex-buffer data. Tests should check that slot numbers outside 0..4095 are ignored and that a failed load leaves the slot unused. They should also cover builder calls without an open object, and that a built grid draws through both the vertex-buffer and client-array paths. The grid benchmark measures that drawing speed.